The C++ sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Short early returns are sometimes split over two lines. Some include blocks are out of order. Some message and dialog calls run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the affected files brought to one uniform style that the formatter can reproduce. There must be no change to behaviour, dialog texts or file filters.

Right now this file mixes several layouts. Inside `askAboutForeignChange`, `saveList` and `spButOpenClick`, the case labels are indented one level deeper than their `switch`. The early return in `askAboutForeignChange` sits on its own line after the condition. Several `prompts_.message` calls carry a long Russian `QStringLiteral` that runs beyond the width used elsewhere, for example the confirmation in `nDeleteSlClick`, the print-layout messages in `bBtnPrnListClick` and the second branch of the question in `bBtnClearClick`. The neighbouring settings, report and options sources show the same drift: split one-line ifs, indented case labels, include blocks out of alphabetical order, and parameter lists wrapped earlier than needed.

There is no functional defect here. The need is consistency. These files do not match the formatter's layout, so any later edit that passes through the formatter produces large unrelated whitespace changes. I would rather settle the layout once, across all these files together, so later changes stay small and readable.

I am letting the formatter do the work instead of adjusting lines by hand. Hand edits would only reproduce today's problem, a layout nobody can regenerate mechanically. The resulting style is visible in the output. Case labels are flush with `switch`. A short `if` body is kept on the condition's line. Short case bodies collapse onto the label, as in the `Failed` branch of `saveReportPdf`. When a call does not fit, the break sometimes goes right after the opening parenthesis with the arguments indented by a continuation, and sometimes the arguments stay aligned with the parenthesis. Includes are sorted within their groups. I am not reflowing anything beyond what the formatter chooses, so the result stays reproducible.

The edge case I care about is text. Many lines carry Cyrillic literals built from adjacent `QStringLiteral` pieces or from `+` concatenation. The formatter must only move these between lines and never split or merge literal contents. Otherwise a dialog message such as the one in `copyFromMemory` or the "not a list file" error in `spButOpenClick` could silently gain or lose a space. I will compare those strings before and after. Width is also measured on lines full of multibyte characters. Whether the formatter counts them as one column each probably decides where some breaks land. That only affects appearance, but it explains why a few breaks look earlier than the visible text suggests. The `kListFilter` constant just moves its `QStringLiteral` onto the continuation line, and its contents stay identical.

Include reordering needs a look beyond appearance. In the options source, `QLabel` moves after `QIntValidator`, and the `textfiles` headers move after the `settings` ones. Each of those headers should be self-contained, so order should not matter. I still want a full build to confirm nothing depended on the old order. Any other sources in the project that still have the old layout should probably be run through the same pass, so the style is uniform everywhere rather than only in these files.

Testing is mostly about showing nothing changed. The existing test suite should pass untouched, since no condition, return value or string is altered. Beyond that, the useful check is that running the formatter over these files a second time makes no further changes. That pins the layout to the tool rather than to anyone's taste, and catches future drift early.